The MPEG-2 coefficient decoder's lookup table stores run/level code lengths without the sign bit, so the hot decode loop adds one on every coefficient. I want the stored length to be the full number of bits consumed, with decoded output unchanged.

Today a CoefTable entry's `len` is the code length without the sign bit, for every kind. In `DecodeCoefficients`, the RUN_LEVEL branch reads the sign with `(cache >> (63 - e.len)) & 1` and then calls `skip(e.len + 1)`. The END_OF_BLOCK branch calls `skip(e.len)` directly. So how many bits the loop skips for a given `len` depends on the kind, and the most common path pays an extra add. I will add one to `len` once, when the table is built, and only for run/level entries. The loop can then shift by `64 - e.len` and skip `e.len`. The arithmetic comes out the same: 64 − (n+1) equals 63 − n, and the skip is still n+1. ESCAPE, END_OF_BLOCK, LONG_CODE and INVALID entries keep their current lengths. I also update the field comment so the kind-dependent meaning is stated.

The risk is any other reader of `Entry::len` for RUN_LEVEL entries. Examples could be a separate first-coefficient path, another table such as the intra one, or a slow path for long codes. Each of those would now count the sign bit twice, so I need to search the file for every use of `len`. The shift stays in range because a stored RUN_LEVEL length is now at least 1. A test should show bit-identical reconstructed blocks on real streams. It should cover negative levels and the longest codes held in the table, so that the sign read and the bit-position tracking are both pinned down.